Opening a USB printer currently leaves the host's kernel driver in a different state from how it was found. Where no driver was bound (it is blacklisted, or another tool unbound it), finishing an action binds one anyway. When a printer is pulled out mid-action, the driver can be re-bound to a device the kernel is still removing. The trace's "release" line always reports success, even for a printer that has gone. Actions should leave the driver exactly as they found it, and the trace should report how the release actually went. Repeated searches should also avoid re-reading every device's descriptors when nothing has changed.

Today the libusb bus opens a printer with `libusb_set_auto_detach_kernel_driver(handle, 1)`, and `~LibusbPort` only calls `libusb_release_interface`, relying on auto-detach to give the interface back. Auto-detach binds the driver again at release even where none was bound before, so a desktop with the printer driver unbound ends up with it bound after one of our actions. The release also ignores what the device said. If a transfer has already returned `UsbErrorNoDevice`, the re-attach goes to a device on its way out. On top of that, the return value of `libusb_release_interface` is thrown away, so the `ClaimShared` deleter can only trace `UsbOk`.

I'm dropping auto-detach and doing the work by hand in `Open`. I call `libusb_kernel_driver_active`, and only on a result of 1 do I detach. `LIBUSB_ERROR_NOT_FOUND` from the detach means nothing was bound after all, so it is not a failure, but it doesn't count as detached either. Any other error closes the handle and is returned. Every later failure path (get/set configuration, claim, alt setting) has to re-attach the driver we took before closing the handle, so I'm folding those into one small lambda. The alt-setting path releases the interface first. The port gets a `detached` flag so it knows whether to give the driver back.

The port needs a real `Release()` that returns a result. That means a virtual on `UsbPrinterPort` with a default of `UsbOk`, so other ports keep compiling. The shared-claim wrapper should forward it only when it is the last holder, and the deleter should call it before `delete` and trace its result. The destructor calls `Release()` too, so it must be idempotent: a `released_` flag plus the cached result. Re-attach happens only if we detached, no transfer reported the device gone, and the release itself didn't answer `UsbErrorNoDevice`. If the release succeeded, the attach result becomes the overall result. To know the device is gone, I wrap the results of `BulkOut`, `BulkIn` and the failure path of `GetDeviceId` in a `Noted` helper that sets `gone_` on `UsbErrorNoDevice`. The emulated port has to model the same rules, or the tests mean nothing there.

Separately, every `Search` or `Open` currently rebuilds the device list and parses every configuration descriptor. I'd rather keep the last scan and rescan only when the device list differs. Comparing device pointers is enough, since a re-plugged device is a new libusb device, but only if I hold a reference on every device of the cached list. Otherwise one could be freed and its address reused, making a new device look old. So `Enumerate` splits into a `Scan` over a given `DeviceList` and an `Enumeration` object owned by the bus. That object keeps the device references and its own `found_`, and hands callers copies with fresh references, so their existing `Release(found)` stays correct. The list is still fetched on each search, so list errors propagate as before.

Edge cases to watch: the comparison is order-sensitive, so a reordered list simply rescans, which is harmless. `Forget()` must release `found_` as well as the device references, both on rescan and in the destructor. A port whose release answers "no device" must not attempt the attach at all.

Tests should pin three things. First, with the driver unbound beforehand, each action claims and releases once with zero detaches and zero re-attaches, and the driver stays unbound. Second, the trace's release line reads `LIBUSB_SUCCESS` normally and `LIBUSB_ERROR_NO_DEVICE` when the printer is unplugged mid-action. Third, a printer whose removal lags sees no re-attach. After removal finishes and it is plugged in again, the next action works and the kernel holds the driver again.